The time-picture parser decides what counts as a letter in two separate places. The letter check is used to find runs of pattern letters, but the scan for literal text stops at a hand-typed alphabet string. The letter-to-piece mapping is also a long switch that repeats the same assignment for each letter. If these ever drift apart, a picture could split differently between literal text and pattern runs. I want one definition of "letter" used throughout, and a tidier mapping, with no change to how pictures parse today.

Right now `LetterPiece` rejects any run longer than two. Otherwise it sets `two_digits` from the count and switches on the character: 'h', 'H', 'm' and 's' map to their hour, minute and second kinds. 't' becomes `Marker` for "tt" and `MarkerInitial` for a single 't'. Any other letter returns false. Separately, `ParseTimePicture` ends a literal run with `find_first_of` over a quote plus an explicit A–Z/a–z string, while run detection elsewhere goes through `IsLetter`. That duplication is the real hazard. If `IsLetter` is ever narrowed or widened, the literal scan silently disagrees with it.

I'll turn the mapping into a small constexpr table of character/kind pairs and search it with `find_if`. Unknown letters and runs over two then share one early return. The 't' special case becomes one conditional: two 't's give the full marker, otherwise the table's `MarkerInitial`. For literal text, I'll use `find_if` with a lambda that stops on a quote or `IsLetter`. That returns an iterator, so reaching the end of the view gives `picture.size()` directly and no npos check is needed. I'd rather keep the table local than add an enum-indexed array, because only five letters matter and a linear search is trivial.

One small difference: for an unrecognised letter, `piece.two_digits` is no longer written before returning false. The caller probably discards the piece on failure, but that still needs a look. Tests should pin down each letter at counts one and two, "t" versus "tt", rejection of "hhh" and of unknown letters, and literal runs that end at a quote, at a letter, and at the end of the picture. They should also check that literal text containing digits and punctuation stays whole.